Help pages that place a picture with align="right" do not show it at the right edge of the viewer next to the text, the way the page author intended. Such pictures should float at the right margin, with the paragraph text flowing beside them. Inline pictures should keep rendering as they do now, so layouts in real help files look correct.

The help viewer already paints an inline image from the archive. The test page "mitbild.htm" has "Oben" followed by an img pointing at rot.png. PictureFromTheHelpFileIsPainted resizes the window to 900×700, grabs the browser and only checks that at least 40 * 30 red pixels appear somewhere. Nothing checks where they land, so a right-aligned image rendered inline at the left would still pass. The renderer probably ignores the align attribute on img, and that is the piece I need to fix in the rendering code.

For the fixture, I'll add a second paragraph to the same page. It holds rot.png with align="right" and then the text "Rechts daneben". Putting it on the same page means one grab covers both placements. The test then needs three checks. The total red count must be at least twice 40 * 30. The leftmost 100-pixel strip must hold one image's worth, which is the inline one. The rightmost 100-pixel strip must hold another, which is the floated one. The right-strip check is what pins the float to the edge and not merely "somewhere visible". The left-strip check guards against the float breaking the inline case. The page stays short enough that both images should fit in the 700-pixel height.